When the outline of a traced figure is erased, a short stroke that runs only a little way in from the outline is left behind as a black stub. A child sees it as a stray mark with nothing to follow or colour up to. Such stubs should go with the outline. Strokes that run on into the figure must stay.

Today `withoutOutline` takes off the outline band, but any dark piece cut from it stays. That includes the end of a stroke clipped where it met the outline, and the bits where two outline lines meet in a corner. Nothing judges how far such a piece reaches from the band compared with how wide the drawing's lines are. To judge that, I need the line width. I plan to estimate it from the stroke middles found by the distance transform: pixels no shallower than their neighbours, at twice their median depth. The existing median depth of all ink is skewed by fills. With the width known, a piece that touches the band and spans only a few widths can count as a shard and be erased. A whole detail the band does not touch stays, however small.

The test draws a circle and adds a 10 px stroke from the outline about 2.6 widths inward. It also adds a long vertical stroke from the outline down into the figure. It checks that no dark pixel is left in the stub's area, and that the long stroke stays dark at every 10 px from y 80 to 190, so the rule does not take real lines.